Every paced repaint happens in one burst at the end of the frame period: panes, lists, graphs and the OpenGL scenes all update and paint together. This holds the user-interface thread for the sum of those costs, and worker messages pile up meanwhile, so a worker that waits when too many of its reports are unhandled stalls. The frame's work should be spread out, so the thread is held for several short spells instead of one long one.

Today the pacer keeps one queue of waiting requests with one timer. At the end of the current period it runs them all and then sends posted UpdateRequest events so painting happens at once. It sets the next period to three times what that took, clamped between kFramePeriodMs and kLongestFramePeriodMs. Charts, panes and GL views all land in that single Fire, so the thread is blocked for the whole frame's cost. Messages from workers are handled only after that, so a worker throttled on unhandled reports waits. I want to split the frame into three stages, each a third of a period apart: Update, Graph, Render. Each stage runs its requests and paints what they changed. The event loop then gets turns between the stages.

I'll add a Stage enum and kStages. AtNextFrame takes a stage that defaults to Update, so existing callers are unchanged. Each stage gets its own waiting list, armed flag, round counter and last cost. The period is based on the sum of the stages' costs, so the one-third budget still holds. Arming aligns every stage to the same period boundary, offset by its own third. The per-stage round counter keeps a stale timer left behind by FlushPending from firing the stage early. FlushPending must flush every stage. CChartCtrl::QueueDraw moves to the Graph stage and CGLEnabledView::InvalidateView moves to the Render stage. Tests should check that FlushPending runs requests of every stage and that a flushed stage is not fired early by its old timer.